Two things about conversions are unclear to the user today. First, when a running conversion is cancelled because the player leaves processing mode or the media is closed, the partial output is deleted and nothing appears on screen, so the user may keep waiting for a file that never arrives. Second, if the output setting has no folder, or only a relative one, the conversion still starts and writes wherever the player was launched. Cancellation should say so on screen. An output without an absolute folder should be refused before anything is written, with the reason shown.

Right now the ProcessingMode config handler calls stopProcessing whenever the value is neither "2" nor "3". Closing the media probably reaches stopProcessing too. stopProcessing bumps processingRun_ so that late reports from the old job are dropped, and it removes the partial output, but it puts nothing on the OSD. onProcessingDone builds a finished or "转码失败：" text, shows it, and a kOutcomeMessageMs timer then hides it, but only if no conversion is running and the OSD still holds that same text. startProcessing stops playback, resets the media and goes straight to building the Job. runJob only checks that the output is non-empty, so an output with no folder or a relative one becomes a file in the current directory.

I'll pull the show-then-timed-hide logic out of onProcessingDone into showOutcomeText so several callers can share it. I'll add cancelProcessing, which does nothing when there is no processor_ and otherwise calls stopProcessing and shows "转码已取消". stopProcessing itself stays silent, because the player also uses it internally, for example before starting a new job, and a cancel message there would flash wrongly. The ProcessingMode handler switches to cancelProcessing. The close path needs a look to confirm it uses the announcing variant, because the test expects the message after APlayer_Close.

For the output folder, the same check should serve both the engine and runJob, so it belongs with the output-file helpers as outputFolderProblem. It returns "" when the path is fine, and otherwise reports an empty name, no '/' at all, or a path that doesn't start with '/'. startProcessing checks it before building the Job, shows the failure through showOutcomeText, and returns true because the request was handled. runJob keeps the same check as a backstop.

Tests should pin down several things. Leaving processing mode or closing the media removes the partial file and shows "转码已取消". A new conversion's progress replaces that message. The message hides itself after a while. Leaving processing mode while nothing is converting shows nothing. A relative or folderless output, with the working directory set to a temporary folder, writes nothing there.